The first daily refresh of sunrise and sunset times is scheduled wrongly in two cases. On a day with an extra hour (a DST fall-back day), the wait until the next 00:01 can exceed 24 hours, but it is capped at one day, so the refresh fires early and recomputes the same date. A launch between 00:00 and 00:01 refreshes about a minute later without the date changing. The first refresh should always land at 00:01 of the next calendar date, however long that wait is.

Today delayUntilNextDailyUpdate builds 00:01 on the clock's current date in the clock's time zone. If that instant is not after now, it moves one day ahead. So a launch at 00:00 or 00:00:30 gets a delay of 60 or 30 seconds, and the refresh then lands on the date it was launched on, which is probably the date the service has already computed. scheduleDailyUpdate clamps the delay into the range 0 to kDailyUpdateIntervalMs. I take that to be a day. A launch at 00:05 on 27 October 2024 in Berlin is 89,760,000 ms from the next 00:01, because that day has 25 hours, so the clamp shortens the timer and it fires before midnight.

I'll make the target tomorrow's 00:01 every time, with one validity check on the result of addDays(1). The comparison against now and the local copies of now and the zone go away. Once the refresh always waits for the next date, delays of more than a day are normal. A launch just after midnight waits about 24 hours, and a 25-hour day adds one more. So the cap cannot be the daily interval. I'll clamp to std::numeric_limits<int>::max(), the most that QTimer::setInterval takes, and add the limits header. The rounding of the difference to whole milliseconds stays as it is. The timer stays a PreciseTimer.

The delay tests need new values: 86,460,000 ms for a launch at 00:00 and 86,430,000 ms for 00:00:30, over several UTC offsets. A new test should set Berlin launch times on the 25-hour and 23-hour days and check that both the computed delay and the timer's interval are exact, for example 90,030,000 ms and 82,560,000 ms. The test that checks the timer really fires relied on a 30 ms delay near 00:01. It should now launch at 23:59:59.970, expect 60,030 ms, then shorten the interval so the test runs fast.